The "four ticks of real time" that paces letting events in is defined twice, once by the background yield and once by the file-transform code. The two definitions are written differently and can drift apart. Both places should share one definition of that slice, so their pacing always agrees.

Right now BackgroundYield's implementation keeps a private kYieldSlice of 4 * 1000000 / 60 microseconds, marked as four ticks. LetEventsIn, in the transform code, builds its own interval as milliseconds(support_internal::kYieldTicks * 1000 / 60). That is a separate computation: it depends on whatever kYieldTicks holds, probably four, and integer milliseconds truncate where the microsecond form keeps more precision. So the two are probably close but not identical, and nothing forces them to stay together. The public header already describes BackgroundYield's slice in prose, so it is the natural home for a single definition.

I'll declare an inline constexpr std::chrono::microseconds kYieldSlice in the fw header next to BackgroundYield, with the header including <chrono>. I'll drop the local constant from the loop file and point LetEventsIn's kInterval at fw::kYieldSlice. Whether support_internal::kYieldTicks still has other users needs a look. A test should check that kYieldSlice equals four sixtieths of a second in microseconds, and that LetEventsIn still skips calls made within that interval.